Unpacking many small entries costs too much in setup: each new unpack state clears all of its memory, and the window starts out clear, before anything is decoded. The match copy also runs on every match. The output must stay byte-for-byte the same, including matches that reach back before the first byte written.

Today `UnpackState() = default` is defaulted on its first declaration, so it is not user-provided. `create()` calls `new UnpackState()`, which therefore zero-initializes the whole object before the member initializers run. Every member already has its own initial value, so I declare the constructor and define it out of line as empty; this stops the blanket clear. The window has the same cost. A match that reaches before the call's first byte relies on clear bytes, and `copyMatch` zero-fills only when `distance > size`. I would rather not clear the window at all, and instead make such a match produce zeros itself until its source reaches the first byte.

That reads past the window's start, so it needs a rare path of its own, kept out of line. Then `copyMatch` loses its branch and can be inlined into the decoding loop. I also add `windowAllocated_`. It probably records how much of the window is in use, and it has to cover all of `windowSize_` once the window can come round. The growth path for solid entries and `reserveWindow` still need a look. Distance 0 at an unwritten byte must give zero.

Tests should pin down several cases. A match that lies wholly before the start must give zeros. One that straddles the start must give zeros and then the real bytes. A window grown for a solid entry must keep its earlier output, and full-window decoding after wrapping must not change.